Opening a query today runs its select and reads every row into memory before it returns. At start-up the data module opens six tables this way, so the program waits for whole tables even though the main window shows none of their rows. Grids wait the same way on large results. I want a query to read rows only when something needs them: the current row, a move forward, or a grid showing more. Editing, cached changes and applying them must behave as before. Grids must still show the right rows and grow as the user scrolls.

Right now `Open()` prepares the statement, copies the columns into `m_cols`, binds the fields and calls `FetchAll()`, which drains the cursor into `m_rows` and `m_arena`. `RecordCount()` is just `m_visible.size()`, and `Eof`/`Bof`/`RecNo` return stored members. The journal of cached changes, the arena encoding and the row decoding all live inside TFbQuery. The cost is therefore paid entirely in `Open()`, and `TDM::OpenAll` pays it six times over before the user has asked to see anything.

My plan is to leave the cursor open after `Open()` and read from it on demand. Row storage and encoding move into their own store, and the journal moves into a change cache built over that store. That way the query no longer owns `m_cols`, the arena, `m_rows` or the journal. `Open()` still reads the first row before returning, so whatever the select does, and any way it fails, happens inside `Open()`, as callers expect. A separate `OpenUnread()` reads nothing. It is meant for selects with no side effects, which is what the data module uses at start.

The read cases follow from that. `RecordCount()`, `Last()` and a `Locate()` that finds nothing must read the rest of the cursor. A `Locate()` that finds its row only reads packets up to that row. `FetchedCount()` gives the count so far without reading. The const accessors and signal handlers cannot throw, so their reading goes through helpers that report a cursor failure and treat the rows read up to then as all there are.

The edge cases are the transaction and writes. A hard Commit or Rollback kills the cursor, so I watch the transaction and read the rest before it ends. Commit retaining keeps the cursor, so it needs nothing extra. Writing rows also reads everything first, so the cursor can never hand back a row this dataset has just written. New rows typed by the user sit after the rows read so far, and rows read later go in before them. The `rowsAboutToBeFetched`/`rowsFetched` pair reports exactly where they land. In a read-committed transaction, which is what the data module uses, a row saved by another computer after `Open` may still turn up among the unread rows. The header should say so, and it should also say that rows already read never change.

Several other places have to change with it. The grid model has to count with `FetchedCount()`, implement `canFetchMore`/`fetchMore` and turn the new fetch signals into `beginInsertRows`/`endInsertRows`. It should also read a first packet of `kFetchPacket` rows (128) during a reset, so the first paint and the first page down come from a single read. Fetches that arrive while that packet is read inside the reset must not open a second insert. `TDBGrid`'s per-row colour and value helpers must bound rows by `FetchedCount()`, otherwise they would drain the cursor on every paint. `TDM::OpenAll` switches to `OpenUnread()`. Any other caller that uses `RecordCount()` as a cheap count needs a look, because it now reads everything.

Tests should pin down several things. `OpenUnread()` followed by `FetchedCount()` reads nothing, and `Open()` reads exactly one row. `FetchMore` returns how many rows it read and emits matching fetch signals. `RecordCount()`, `Last()` and a failed `Locate` reach every row. Rows appended before the cursor is drained keep their position after the later rows. Commit and Rollback on a half-read query leave all rows readable, and commit retaining leaves the cursor open. `ApplyChanges` on a partly read query still writes the right rows. The model's row count must stay in step with `FetchedCount()` through fetch, insert, remove and reset.